When a test print throws partway through, RunTestPrint swallows the exception. It only traces the message, and the trace differs by framing: a bare debug output, or a "(SelfTest)"/"(FontTest)" tagged trace. The caller gets a plain false, so the session reports "Self Test FAILED" without a cause. The exception should reach the caller so the failure message can name it. A print that ends the operation must still discard and close the link.

Today RunTestPrint wraps the send loop in a try/catch on std::exception. On a throw it picks one of two traces by framing.endsOperation and sets allSent to false. It then discards and closes the link whenever the framing ends the operation, and returns allSent. So whatever threw is lost to the caller. The session layer apparently has its own TraceException and a cause in its outcome, probably meant to take that text, but it never sees it. I want the exception to propagate while keeping the cleanup. The simplest way is a small local guard whose destructor calls link.discard() and link.close() when framing.endsOperation is set. That covers the normal end, an early return on a failed send, and a throw. The loop becomes plain: return false on a failed send, return true at the end. The debug_trace include and <exception> go, since this file no longer traces. The destructor should not itself throw during unwinding, so discard and close need a look in that light.

Tests need updating. The write tests' throwing rows now expect "threw boom" with no trace. The events stay S for the self test over TCP and SDC for the font test over serial, so the close still happens when the print ends the operation. A session-level test should show a USB self test whose write throws "bulk OUT broke" reported as "Self Test FAILED" with that cause.